The solid-merge booleans have no coverage for operands that touch or coincide. These are exactly the degenerate inputs that trip up corefinement. I want tests that cover two cubes sharing a face (union, subtract, intersect), a cube combined with itself under all three operations, and two cubes that meet only along an edge. The test should check that each result has the right volume and is closed. It should also check that a non-manifold result is refused and the input passed through with the failed-operation warning, rather than returned as broken geometry.

The existing SolidMergeManifoldTest fixture already exercises the general booleans and the exception path, where fillet errors reach the caller and params.output stays empty. Nothing checks what happens when the operands share geometry exactly. These cases are exact for the corefinement, so the expected volumes are known precisely. A face-neighbour union of two 2×2×2 cubes gives 16. Subtracting the neighbour leaves the original 8. The intersection is empty. A cube minus itself is empty, and a cube intersected with itself or unioned with itself stays 8. The edge-touching union is the odd one out, because it would produce a non-manifold solid. The expected behaviour there is a refusal that reports InvalidConstruction, not a returned mesh.

I'll write one table-driven test rather than seven near-identical ones. Each case resets the collector and params.output, builds the two groups with setGroups, and runs engine.runBoolean. In every case it expects e_success and exactly one output mesh. A negative volume marks the refusal case. For that case I assert passed_through and the exact warning text "Manifold operation failed on target mesh 0: InvalidConstruction". For the others I assert no warnings, not passed through, and volume within 1e-9. I also assert that empty results have no triangles and non-empty results are closed, using MeshIsClosed. SCOPED_TRACE with the case name keeps failures readable.

If the engine currently mishandles any of these, for example returning a non-closed mesh on a shared face or failing differently on the edge case, this test will expose it. The engine code might then need adjusting. That still needs a check once the test runs. The test also relies on the Box, kA, CubeMesh, MeshVolume and warnings helpers, which I should confirm exist in the fixture.